vesk-host can only list a plug-in (`info`) or render audio through it (`render`). There is no way to ask it whether a VST3 plug-in behaves correctly across sample rates, block sizes and repeated runs, with a pass/fail exit status a script or CI job can rely on. Users want a `vesk-host validate PLUGIN` command that prints one line per check and exits 0 only when every check passes. They also want a shorter `--quick` run. Every command should accept `--log FILE` to choose where the plug-in's log lines go, including "-" for standard error.

Right now `CommandLine::parse` recognises only `info` and `render`. Any other word throws "unknown command". In the option loop, `info` takes exactly one positional argument and rejects anything that starts with "--" with "info takes no option". Every "--" argument for `render` goes to the render option chain. I need a third command, `Validate`, with a `quick` flag. I also need a `logPath` that all three commands share, so those two fields go into the struct and the enum.

The loop's first test is where the design choice is. `--log` belongs to every command, so I handle it first, before the command-specific branching, using the existing `value` helper so a missing argument still throws. After that, `--quick` is accepted only when the command is `Validate`. The positional branch then changes its condition from "is Info" to "is not Render". `info` and `validate` share the same rule: one plug-in path and no other options. I could have given validate its own block, but that would duplicate the plugin-already-set check. The error message has to name whichever command it is, so I pick "info" or "validate" from the command. `render` still reaches its own option chain, and a stray `--quick` there should land in that chain's unknown-option handling. I should check that this throws as I expect.

Edge cases: `validate --quick` with no plug-in has to fail. That probably depends on the existing check for an empty plugin after the loop, which I should confirm covers Validate as well as Info. `validate Vesk.vst3 --log` with no value must throw through `value`. `--log -` has to be stored as the literal "-" and must not be taken for an option. The options can come in any order, so `validate --log - Vesk.vst3 --quick` should parse.

The usage text needs the new command line, `[--log FILE]` on every form, a note on what validate prints and how it exits, and the default log location under XDG_STATE_HOME or ~/.local/state. The code that runs validation and opens the log lives elsewhere. A test should pin down that validate parses with quick and logPath, that quick defaults to false, and that `--log` works for info and render. It should also show that `--block` on validate, `--quick` on info or render, a missing plug-in and a dangling `--log` all raise UsageError.